Today firstrun.txt is deleted after its accounts are made, even if someone replaced it after the console read it. That silently removes a file nobody checked, and the operator never learns what happened. The passwords read from it also stay in memory for the rest of the run. Only the file that was actually read should be deleted. When the file was swapped, it should be left in place, the operator should be warned, and the passwords should be dropped once they are in the database.

Right now FirstRun carries a single `notDeleted` flag, set from the boolean that `FirstRunFile::remove()` returns. That can only tell "gone" from "still there". It cannot tell a failed deletion apart from a file that was replaced between reading and deleting, and the reader goes through QFile, so it follows links and can wait on a pipe. I want the reader to open the file with its own descriptor, not following links and not blocking. It keeps the file's identity, and the remove call takes the Reading so it deletes only that same file. The result has three states, so a bool won't do: I'm replacing `notDeleted` with a `Removal` value of Gone, Left or Replaced.

Callers need updating too. promptFirstRunAtStart adds a warning for Replaced, promptNotDeleted fires only on Left, and createTables clears `file.passwords` once they are used, with the header comments describing that. Tests should cover a link to a usable file, a FIFO in place of the file, a file replaced before deletion, and that no passwords are kept afterwards.